Map cache paths are built by sticking a backslash between a folder and a file name. When a folder already ends in a separator, as the land folders do ("component\land\"), the result holds a doubled separator. That path is then shown in warnings, and it differs in form from the path of the same file reached another way. Cache paths should carry exactly one separator whichever form the folder takes. A missing or empty folder should give just the file name.

There is a second problem. The warning that a cache could not be written can land at the end of a log line left open, such as "Initializing mission ...". It should always start a line of its own.

Today each caller builds its own cache path. The lightmap's BuildOrLoad uses the folder (or "") plus "\\lmap.dds". The occluders use the mission folder plus "\\map.ocl". LandLayersTextureSave uses missionPath plus "\\" plus name plus "_layers.dds", and landPath plus "\\layers.dds". None of them checks whether the folder already ends in a separator, so "component\land\" becomes "component\land\\layers.dds". With an empty or null folder, BuildOrLoad and the occluder path give "\lmap.dds" and "\map.ocl", a path from the root, when a bare file name is meant.

I could patch each caller, but the same rule would then be written four times. Instead I'm adding one helper next to the other cache functions in this header, MapCacheFilePath. It treats a null folder as empty. It adds a backslash only when the folder is non-empty and does not already end in '\\' or '/'. Then it appends the file, with null taken as "". Accepting '/' as an ending matters because some folder strings may use it. The helper needs <string> in this header. Every call site switches to it. The comment on the lightmap loader should name the file and the helper, and stop spelling out the concatenation.

MapCacheReportUnwritten has a separate flaw. The mission load writes "Initializing mission 'x'..." without a line end, so a warning logged during the load gets glued onto that line. I'm adding LogEndOpenLine on the log side, which does nothing at a line start, and calling it before the warning when the log is open. The header comment should describe this. Tests should cover the path cases: a trailing backslash, a trailing slash, no separator, an empty folder and a null folder. A log test should check that a warning written after an open line starts a new one, and that no empty line appears when nothing was left open.